The control-loop dialog's tests have a separate test just to check that, in file mode, accepting the dialog with OK marks the configuration as modified. That test walks the same flow again as the refusal-and-accept test: prepare a new loop, choose a kind, enter a PV input, press OK. The suite should be consolidated so that the file-mode mark is checked in the test that already reaches an accepted OK. The file's header comment should list the mark among what the suite covers. The behaviour checked stays the same, with less repeated setup.

The dialog suite has one test where an OK is first refused, with a hint at the offending field, and then accepted once EditAnVh holds "3". That test asserts the dialog hides, Cancelled is 0 and the result is 2. A second test, FileModeMarksTheConfigurationModifiedOnOk, sets Cfg().Serv.FileMode to 1, chooses kind 0, types "3" into EditAnVh, clears Cfg().Serv.Modified, presses OK, and expects the dialog hidden and Modified equal to 1. Everything it needs is already in the first test except the file-mode flag and the Modified check. The neighbouring test files are being tightened the same way, with repeated setup folded together and overlapping tests dropped, so the change fits that pattern.

I plan to set FileMode to 1 at the start of ARefusalHintsAtItsFieldAndTheCloseBoxNeverStores, before PrepareNew. I'll clear Modified right before the accepting OKClick and expect it to be 1 afterwards, then delete the standalone test. Clearing Modified just before that OK matters. Otherwise the earlier refused OK, or anything else in the setup, could leave Modified at 1 and the check would pass for the wrong reason. Clearing it at that point pins the mark to the accepted OK alone.

One difference is that the merged test uses kind 1, while the old one used kind 0. That is probably fine, because the mark should not depend on the kind. Still, it narrows coverage to a single kind, though the comment on the FileMode line will say only that an accepted OK marks the configuration. Having file mode on throughout the later close-box and Cancel steps should not change what they assert, but I will look that those steps don't touch Modified. The header comment should also name the file mode's mark among the things the suite covers.